The daily game records everything typed as code page 932 bytes, but it cannot tell which of those bytes belong to a line read whole, such as the player's name. The ranking side needs to treat wins that pressed the same keys under different names as one game, so it has to be able to set the name line apart from the rest of the recording. Whoever records the input should learn, for every whole line read, where in the recorded bytes that line begins and where it ends.

Input now arrives in pieces. readTypedPiece takes one, either typed or replayed, into g_console.pending and hands it to g_inputObserver, which is how the recording is built. readLine and readByte then consume that piece through g_typedInput.next up to pendingEnd. Nothing links a consumed line to a position in the recorded byte stream. A piece can hold more than one line, and a long line can span several pieces cut by safeCut, so the input observer alone cannot say where a line starts or ends.

My plan is to keep a running total, takenIn, of the bytes of every piece taken in, adding to it in readTypedPiece before the input observer runs. The position of the next unread byte is then takenIn minus whatever is left unread in the current piece, which is pendingEnd minus next. readLine notes that position before its loop and reports it with the position after the line feed to a new line observer, wired up the same way as the other observers, with nullptr meaning nothing is called. Deriving positions from byte counts means the recorder and the reader agree without copying any bytes. One thing I still need to check is that, before any piece has been taken, next and pendingEnd are equal so the first offset is zero. I also need to look at whether attaching the terminal resets the Console, so that the counts really start at attach as the header will say.

Tests should cover a line read from the middle of a piece that already served readByte, a long line spread over several pieces, replayed input, and a null observer. In each case, from and to should bracket exactly the recorded bytes of the line, including its line feed.